Every attribute node carries its own pair of whitespace strings, even though nearly all attributes share the same spacing. That wastes memory on large documents. Attributes should hold no whitespace storage of their own unless their spacing differs. Reading a node's whitespace must never change or allocate anything.

Right now the const `Spaces()` const_casts `this` and calls the non-const virtual `SpaceSlots()`. For the node kinds that return a fixed `m_spaceSlots` array, that does no harm. The attribute is changing to share one usual pair of slots and to create its own slots only when they are written to. Its non-const `SpaceSlots()` will therefore allocate. Every const read would then go down that path: `SpaceText`, `GetOpen`, and probably `Write`. So a read would mutate a const node, could throw `std::bad_alloc`, and would undo the memory saving.

I want the const path to be a real const virtual that never creates slots. I add a const `SpaceSlots()` overload with an empty default, and `Spaces() const` calls it. Every class that overrides the non-const version needs a matching const override. The two array-based kinds are one-liners. Any other subclass that overrides `SpaceSlots` still needs a look, because without a const override its const reads would quietly come back empty. Declaring both overloads in each derived class also avoids name hiding.

Tests should check three things. First, const reads of a parsed attribute with usual spacing return the shared text and leave the attribute without own slots. Second, attributes with unusual spacing keep their exact whitespace. Third, the other kinds still report their full slot spans through a const node.